Presenting a sheet currently requires passing a screen environment just so the sheet can hand its content a dismiss action. The content builder should instead receive only a dismiss callback. This makes sheets easier to present from places that have no environment at hand.

Today Sheet::present takes a ScreenEnvironment. It uses it only to call withDismiss with a lambda that accepts the sheet through a QPointer guard, and then passes the derived environment to the Builder. The sheet never reads anything else from the environment. So every caller must have one, and the builder gets a whole environment when all it needs is a way to close the sheet. I'm dropping the parameter and handing the guarded dismiss lambda straight to build. That means Builder's signature changes to take a callable, probably std::function<void()>. This has to happen in the header, and every caller and builder that reads the dismiss action from the environment must be updated.

The QPointer guard stays. Invoking dismiss after the sheet is deleted, which WA_DeleteOnClose allows, must remain a no-op. A test should build a sheet whose content calls the dismiss callback and check that the sheet is accepted and onClosed fires. It should also call dismiss after destruction and check that nothing crashes.